The acceptance tests that drive the ksmain tool as a separate process each set up their own scratch folder and demo portfolio. They also build `ksmain call` requests as raw JSON strings, with the portfolio path spliced into string literals. This is hard to read and easy to get wrong. Every suite that needs a demo database repeats the same setup. Suites should share one way to make demo databases and send call requests, so that new tool tests are short and readable.

ToolTest currently has its own SetUpTestSuite. It creates a scratch directory, runs `init portfolio ... --demo` into portfolio.db, and asserts a zero status. TearDownTestSuite removes the folder. A static Call helper runs `ksmain call` with a request string and parses stdout. LookupListsThroughTheBridge writes its request as raw-string JSON and concatenates portfolio_ into the middle of it. That is brittle: a quote or backslash in the path would break the JSON. It is also hard to see which member gets which args. Other acceptance suites probably want the same demo setup. So I am moving it into the shared tool header as a DemoSuite fixture. The fixture makes the portfolio through a MakeDatabase(kind, name) helper and offers a Run(object, calls, settings) that builds the request with nlohmann::json. A free Call(member, args) builds each call entry.

With that in place, ToolTest becomes an alias of DemoSuite. The lookup test builds the connect string once and passes nullptr, the string and "ignored" as real JSON values, so escaping is handled for me. Run must not throw on bad output. If the tool prints something that is not JSON, the test should fail with the output shown and get an empty array back. The existing assertions then fail cleanly on size. The tests should still pin the two results, the statuses ubound of [50,3], and that init refuses to overwrite the existing portfolio_.